The station's end-to-end shortcut test only covers some of the keyboard shortcuts. Ctrl+T, Ctrl+R and Ctrl+P are not checked. Nobody verifies that the statistics and run-archive windows open from the keyboard and open only once when the key is pressed again. Nobody verifies that the Print dialog blocks main-window keys such as F5 while it is open. F1 is not covered anywhere. Regressions in these shortcuts would go unnoticed.

The end-to-end test already drives the station's keys and ends with Ctrl+S writing keys.csv. I want to carry on in the same test with the remaining shortcuts. I'll use the station's process id so that window lookups ignore unrelated windows. Ctrl+T should produce a top-level "Run Statistics" window. Ctrl+R should produce "Run Archive". Pressing Ctrl+R again should not open a second archive. I check that by waiting half a second and confirming that FindTopLevelWindow still returns the same HWND. A duplicate window, or a replaced one, would fail that check.

The Print dialog is the trickier case. The point to pin down is that it is modal over the main window. I open it with Ctrl+P, press F5, wait, and then expect lblMeasure to still be empty, because a run that started behind the dialog would have filled it. I dismiss the dialog with a posted IDCANCEL instead of clicking, since the common dialog's buttons are awkward to reach. I then wait until the window is gone and cmdStart is enabled again. That last check shows the main window has come back to life and nothing was printed or started.

F1 opens the help file through ShellExecute. In the live station I can't observe that without a real viewer launching, so I leave it out here and say so in a comment. In the dialogs test there is already a hook, g_shellCalls. There I can build a WM_KEYDOWN for VK_F1, pass it through TranslateAcceleratorW with the window's Shortcuts() table, and assert exactly one call for ORVAhelpE.chm.